Comparing a game folder against its base is slow on large item and name files. Every record lookup, byte slice and "outside the records" check walks the files again, and header lookups copy and hash every header line in the file. Diffing and applying changes should scale with the size of the files, not with the size multiplied by the number of records, so that big mods stay responsive.

Today RecordEntry carries only the reference and header line. recordBytes(category, header) therefore has to call recordLast to find the record's end every time it is asked. records() also copies each id into a QByteArray just to count occurrences. RecordLookup's constructor copies every header line of every category into a QHash, even when only a handful of items will be looked up. In the differ, the name records are found by asking game.nameRecord(id) for each "<id>" line. The lines outside the records are then computed separately by outsideLines, which probably re-derives each record's extent.

I'll compute each record's last line once in records(), using recordLastLine with the category's end rule and clamping to lastLineOf. I'll store it as RecordEntry::last, so recordBytes can take the entry directly. The seen map can key on QByteArrayView, because the views point into the buffer, which outlives the loop.

RecordLookup will take the items it needs up front. It encodes their header lines and keeps them in wanted_. It keys found_ by string_view into those owned arrays, and hashes a file line only when its length matches a wanted length. Refs that cannot be encoded are skipped, and any other ref falls back to GameData::headerOf. Callers must pass their item list, so every constructor use needs updating.

Tests should pin down several things. RecordEntry::last must equal recordLast, including for a record ending at the file's last line. recordBytes must give the same slice as before. Duplicate ids must keep their occurrence numbers. Lookups of items not passed to the constructor must still resolve.